A script running in the host cannot see the traces the module's barriers write with OutputDebugStringA, so a test cannot check what those barriers reported. Scripts need to read those traces, oldest first, with each trace seen only once.

The probe table kProbes already gives scripts host internals such as the last call's timing and the messages. Nothing in it exposes what the process writes with OutputDebugStringA, and that output is where the module's barriers leave their traces. A recorder is being declared alongside hostFolder and microseconds: installTraceRecorder keeps the writes, and takeTraces returns and clears the texts kept since its last call, oldest first. So the probe only needs to wrap that. I'll add "ACADHOST-TRACES", which takes no arguments (needCount 0, 0), turns each string into a Lisp string, and returns lisp::listFrom of them. With no traces that list is empty, which reads as nil.

Taking rather than peeking keeps each check limited to the traces of the form it just ran. Where installTraceRecorder gets called at host start still needs a look. A test should run something that hits a barrier, then expect the traces in order, then expect nil on the next call.